Keyboard shortcuts disagree about modifier keys. Ctrl+Enter (run) and Ctrl+L (clear) fire whenever Ctrl is down, so Ctrl+Shift+Enter, Ctrl+Alt+L, or AltGr typing on some layouts also run or clear. Page switching, theme, save, copy and help are stricter. Every shortcut should fire only for exactly its own modifiers, held at the moment the key goes down. That includes held keys that repeat. A modifier released within the same frame as the press must still count. Tests should pin this down for each shortcut, including Alt combinations.

Right now there are two separate readers of this frame's input events. `read_shortcuts` walks `InputEventsTrail` and tracks only Ctrl. Any key-down with Ctrl held sets `run_requested` for Enter or KeypadEnter, or `clear_requested` for L. Shift and Alt are never looked at. Its repeat path checks only `ImGui::GetIO().KeyCtrl`. `read_key_commands` walks the same trail a second time and tracks Ctrl, Shift and Alt. It rejects anything with Alt, requires no Ctrl and no Shift for F1, and requires Ctrl without Shift for digits, S and T. It wants Ctrl+Shift for C. The two readers have drifted apart. That is why Ctrl+Shift+Enter runs and Ctrl+Alt+L clears. Ctrl+Alt matters in particular because on many layouts it is AltGr, which types a character and should never trigger a shortcut.

I don't want to just add Shift and Alt tracking to the first loop, which would leave two copies of the same event walk. Instead I'll pull the walk into one `read_chords` that returns each key press in order with the Ctrl, Shift and Alt state at that moment. A small `Chord` type carries two checks. `is` means the key with no modifiers. `is_ctrl` means the key with Ctrl, Shift exactly as asked, and no Alt. Both `read_shortcuts` and `read_key_commands` then become short loops over the chords. The rule lives in one place, and the header can document it. The digit handling also folds into one loop over nine offsets covering both the number row and the keypad.

The repeat path needs the same rule. A held key brings no new event, so it has to use the current modifier state. I'll add `only_ctrl_held`, which requires `KeyCtrl` with neither `KeyShift` nor `KeyAlt`, and use it in place of the bare `KeyCtrl` test. Both readers reach into the toolkit's internals: the event trail and `DownDurationPrev`. So it is worth a static check on the Dear ImGui version in the keyboard code, so an upgrade forces someone to look at these reads again.

The edge case I must preserve is the reason the trail is read at all. Fast input can put Ctrl-up right after Enter-down in the same frame. The end-of-frame state would then lose the chord. With Shift now tracked, I also need a Shift pressed after the Enter in that frame not to spoil it. Because the state is captured at each press in event order, it shouldn't.

For the tests, the harness `press` helper understands only "ctrl" and "shift", so I'll teach it "alt". Then one table-driven test runs each shortcut through a fresh harness with its correct chord and several wrong ones. Run gets Ctrl+Enter against Ctrl+Shift+, Ctrl+Alt+ and Alt+Enter. Clear gets Ctrl+L against Ctrl+Shift+L, Ctrl+Alt+L and bare L. Clear first needs a status to clear, so it presses Ctrl+Enter on the empty Encrypt page and asserts a status appeared. Page opening uses Ctrl+2, theme uses Ctrl+T, and help uses F1 against Ctrl, Shift and Alt with F1. Each case checks one observable effect: the status, the tab no longer being Encrypt, `light_mode`, or `show_help`.

A separate case feeds Ctrl down, Enter down, Ctrl up and Shift down inside one frame, then releases. It expects the run to have happened. The help-listing test only needs its expected list realigned, with no change in content.